The `--board X.Y` value is parsed and validated by two separate, hand-copied blocks: one where station options are read and one where set-identity runs. If the two drift apart, the commands could accept different inputs or print different errors. Both commands should accept and reject `--board` identically.

Right now `readOptions` and `runSetIdentity` both split the `board` value on a dot and convert each part with `toUInt`. Each refuses unless there are exactly two parts, both numeric and both at most 255, and each prints the same "is not of the form X.Y (0 to 255 each)" message. `readOptions` then narrows the numbers to `uchar` for `options.boardVersion` and `options.boardSubversion`. Both copies already hold the `DeviceCommandLine`, and that object already owns `refuse`, so it is the natural home for one shared parser. I'll give it a `boardVersion()` that returns a `std::pair<uchar, uchar>`. Making it a free helper would mean passing the command line in anyway.

In `runSetIdentity`, `version` and `subversion` were `uint` and become `uchar`. Later uses of them there still need a look to be sure none depends on the wider type. The helper keeps the same message, which quotes the raw text. Tests should check that "1.2" and "255.255" are accepted, and that "256.0", "1", "1.2.3", "a.b" and an empty value are refused with the same message in both commands.